The benchmark's summary table records each run's wall-clock time per iteration. On a shared machine that figure swings with whatever else is running, so comparisons between depths and between builds are noisy. The table should report a steadier per-iteration figure instead.

Today the `TableReporter` lets `ConsoleReporter` print each report as usual. It then keeps, for every iteration run that has no error, `run.GetAdjustedRealTime()` converted to nanoseconds through `benchmark::GetTimeUnitMultiplier(run.time_unit)`, and stores it under `run.benchmark_name()`. Real time includes time spent descheduled. On a shared machine that inflates and scatters the numbers. The effect is worst for the small differences I want to see across the `DenseRange` depths of `BM_Change`, `BM_Read` and `BM_Floor`, which come with the reworked upstream walk in the cost driver.

CPU time does not count time spent descheduled, so I switch to `GetAdjustedCPUTime()`. I keep the same unit conversion and the same filtering of aggregates and errored runs. An alternative is to add repetitions and use the median, but that changes run cost and which runs reach the table. This is a single call swap, and I update the comment to say why. These benchmarks are probably single-threaded, so CPU and real time should agree apart from that noise. Console output stays unchanged. To check it, I should confirm that the table values track the console's CPU column.